Screen grabs taken through the BitBlt emulation on X11 never include the mouse pointer, unlike what users expect from a real desktop capture. Callers need a way to ask, per memory DC, that the pointer be drawn into the captured bitmap at its true position. If the server cannot supply the cursor image, the capture should fail with a clear error rather than silently omit it.

Today x11_copy_screen locks, connects, and reads the requested rectangle off the root window. It refreshes the root size when the rectangle leaves it or the copy is refused, and leaves whatever the server sent in the bitmap. Nothing carries the caller's wish for a pointer down to this layer, so I thread a pointer flag from the memory DC through BitBlt's copy_screen call into this function. The per-DC record and its setter live in the shared DC code. While connected I check up front that the pointer can be drawn, with x11_check_pointer_locked, so a server without XFixes fails before any copy happens rather than after a wasted read.

Once the copy succeeds, I call x11_draw_pointer_locked with src_x and src_y as the bitmap's origin on the root. The cursor then lands relative to the rectangle. If either the copy or the drawing fails, I clear the content so no half-built image leaks out, then unlock with that result. PrintWindow gets the same treatment, using the window's outer rectangle as its origin. A test should check the pointer's offset in the bitmap, the error when XFixes is missing, and that the bitmap is cleared on failure.